The radius of gyration shown in the buckling calculation steps is wrong: it is displayed ten times too small, in both its own step and the slenderness step. Show the correct value in mm, and make the radius of gyration available as a calculation on its own.

Schlankheitsgrad takes I in cm⁴ and A in mm² and computes √(I/A). The comment there says the result is in hundredths of a mm, so the step output shows i · 10 in mm. The units say otherwise. Because I[mm⁴] = I[cm⁴] · 10000, the root comes out in units of 100 mm, so the true i in mm is the root times 100. λ = Lk / root / 100 already matches Lk / i, so λ itself is right. Only the displayed i, in both steps, is off by a factor of ten.

I'll set i to the root times 100 and show I converted to mm⁴, the same way the Euler step does. I'll also add Traegheitsradius(I, A) for callers that need i by itself. It stays quiet, with no schritt, so using it doesn't produce duplicate steps. In Schlankheitsgrad I keep the existing division order for λ rather than calling the new function, so λ's rounding doesn't change. What happens when A is zero depends on teile and still needs a look. A test should check I = 1 cm⁴ and A = 100 mm² giving i = 10 mm, and Lk = 1000 mm giving λ = 100, with the step output showing I = 10000 mm⁴.